The tracking-permission store and the notification-state store in the home folder's Library can end up unreadable, for example cut short or holding the wrong kind of data. When that happens the app should treat the question as never asked, leaving both tracking and notification authorization undetermined. It should not lose the damaged file: the file should be moved aside under a new name, with its contents unchanged, the same way damaged user defaults are handled. This keeps a damaged file from silently becoming an answer and leaves it available for inspection.

The system permissions tests cover when the tracking prompt is asked and from which thread. Nothing checks what happens when a stored answer cannot be read at the start of a run. The photo library is being moved to keep its answer in the Library's Permissions folder and to set a damaged store aside, so the tracking store (Permissions/permissions.json) and the notification store (UserNotifications/state.json) should get the same guarantee. Their loaders probably use a shared store-file helper, but I still need to confirm that both go through it.

I'm adding one table-driven test with a SCOPED_TRACE per file. Each case has a path, the bad text, and a check that the matching status is notDetermined. The two texts fail in different ways. The tracking case is JSON with a missing closing brace. The notification case is "[1, 2]", which parses but is an array, not an object. Together they cover both a parse failure and a shape failure. For each case I create the parent folder, since a fresh home may not have it, and write the text. Then I call core::runResetHooks so the next access reads the store as a new run would. Next I query the status.

The test has to pin down four things. The status is undecided. The original file no longer exists. Exactly one file in that folder has a name starting with the store's stem followed by ".damaged-". That file's bytes match what was written. I check the prefix rather than the full name because the suffix is probably a timestamp or similar. Requiring exactly one also catches a loader that sets the file aside twice. The test needs the filesystem, fstream, functional and iterator headers, plus the user notification center header.